The monitor panel exposes a large set of public accessor methods, such as startButton(), signalBox(n), meters(n) and knob(n). Their only purpose is to let tests and screenshot code reach its internal widgets, and they widen the class's public surface for no production reason. Tests should find the panel's controls by object name instead, the way other windows are found. That needs stable, consistently named objects on every control a test touches. The new object names use lower camel case, in line with the naming being adopted across the GUI.

Today MonitorPanel's header carries a block of accessors commented as being there for the tests and screenshots. They return m_start, m_stop, the per-channel combo boxes, labels and meter widgets, the PI chart, texts, hint and knobs, the status label, the tab widget, and the keypad, scan and tree actions. The panel's own code also uses one of them: showEvent calls signalBox(0)->count() to decide whether to refill the signal lists. I want to delete the whole block. Tests can then look up children by object name with a small findControl helper, which keeps the panel's public API limited to what the application actually uses.

For that to work, every control a test needs has to carry a name. Some already do. The start and stop buttons and the signal and node combos have legacy names, which the tests will look up as "StartB", "STOPB", "MonSig%1" and "Node%1". I'm leaving those alone, along with m_piChart's "CHART01", since I don't know what else depends on them.

The others are either unnamed or named in upper camel case. I'll name the tab widget "pages" and the per-channel QStackedWidget "meters%1". The seven-segment display becomes "digits%1", the LED bar "ledBar%1" and the strip chart "stripChart%1", all numbered from n + 1 so they match the existing 1-based gauge names. The gauges themselves move to "angularGauge%1", "linearGauge%1" and "slidingScale%1". The status and paused labels become "statusLabel" and "pausedLabel", and the PI hint becomes "piChartHint". The diagnostics window gets the same lower camel case treatment for its buttons, tabs and wait panel, so both windows read the same way.

QActions are QObjects, so giving the keypad, scan and tree actions names lets a test find them through findChild as well. They become "keypadAction", "scanNetworkAction" and "networkTreeAction". The knobs are created in a loop whose knobNames array holds "P", "I" and "D". Those are display labels and too terse to serve as object names, so a parallel array gives "proportionalKnob", "integralKnob" and "derivativeKnob".

I considered keeping the accessors but making them private with a friend test class. That still couples tests to the class layout, and object names already exist for this purpose elsewhere in the GUI. Lookup by name also works from screenshot tooling without any friendship.

Inside the panel, showEvent can't rely on a removed accessor. It should read m_channels[0].signal directly, which is what signalBox(0) returned, so its behaviour doesn't change. Anything else that called the accessors has to switch to name lookup: the monitor tests, the screenshot code, and probably other suites. I'll grep for each removed method name.

Renaming "StatusLabel", "PausedLabel", "PIDHint" and the gauge names breaks any lookup or stylesheet selector that uses the old strings. Those need checking too.

The tests should show that each name resolves to exactly one widget of the expected type. They should confirm the meter stack, the strip charts, node combos and start/stop buttons are still reachable, and that the existing behavioural assertions about colours, time span, values and enabled state still hold through findControl. A duplicate or missing name should fail loudly rather than return null silently.